Before printing every label, the station reads its own highest label number from the production and the losses tables. Today nothing helps that read: the station's rows are searched and compared one by one, so numbering a label gets slower as the local table grows. The read should cost the same small amount however many rows a station keeps. It has to keep the current ordering, longest label first and then highest text, with trailing blanks ignored as SQL Server ignores them. Local databases created under the first schema version should gain this speed-up too.

The production and losses table layouts declare indexes on ETIQUETA_ORV alone, on status and on a summary key, and the production layout also on order. None of them starts with ID_MAQUINA. The highest-label read is probably ordered by the trimmed label's length and then by the label, so that "10" ranks above "9". With no index that matches both the filter and that order, SQLite has to visit every row of the station and sort them. That happens once per confirmation, on a table that only grows.

I want an index whose columns match the query exactly: ID_MAQUINA, then the length expression, then ETIQUETA_ORV. SQLite can then do a single search on the station and read the first entry from the index alone. SQLite only uses an expression index when the query uses the very same expression text. So I put the expression in one place, labelLengthExpression in the tables namespace, returning length(rtrim(ETIQUETA_ORV)), and the statements should build their ORDER BY from it. The rtrim keeps the local ordering in line with SQL Server's len(), which does not count trailing blanks. SQL Server cannot take that expression as an index key without a computed column, and I don't want to change the ERP's columns. So for that engine the index gets a second column list, ID_MAQUINA and ETIQUETA_ORV. The seek still narrows to the station, and the server walks that station's entries. A small stationLabelIndex helper builds the same pair for both tables under different names, so the two cannot drift apart.

A new index in the layout only reaches new files. Existing local databases are at schema version 1, so LocalSchema needs a version bump and a step that creates the missing index. That belongs in the schema code and still needs a look there. The schema SQL generator also has to understand the per-engine column lists. Both the production and the losses tables need the index, because each has its own highest-label statement.

The test should take a current file and drop the index. It then sets user_version back to 1, runs ensure again, and expects the current version and the index to be back. It should then check the query plan of each highest-label statement, with a literal station. The plan must be exactly one line: a SEARCH using the covering index on ID_MAQUINA. That guards the expression text against drifting apart between the index and the statement.